When a computer has no working audio output, a child who clicks a line on the board hears nothing and cannot tell why. This matters because many of these children cannot read. The board should show a visible sign that sound is unavailable. The sign should appear from the first sound attempted and should go away once a device works again.

Today LecteurSonAlsa::demarre resets any current playback. It then builds a LectureAlsa only if alsa() returns a library, and otherwise it silently does nothing. When the library is missing, or no device opens, the player gives no signal at all. The board has nothing to react to. The board will rely on the player's sansSortie() and the sortieChangee signal, so the ALSA player has to feed them through signaleSortie.

I split the work in two. If the library is absent, no device can ever open, so I call signaleSortie(true) at once and return. When the library exists, only the playback itself learns whether a device opened. I hand LectureAlsa a callback that forwards its finding to signaleSortie. I expect LectureAlsa probably already takes m_sansSortieDit, so its constructor needs the extra parameter. Because the callback captures this, I still need to check that it cannot fire after the player is gone. The mute player must report through signaleSortie as well, so tests can simulate a lost output with retireSortie. A test should pin down three things: the sign is visible after the first right-click with no output, it sits clear of the sheet, and it hides again once output returns.